The direct-form sums pass for complex-mode paths splits the points into ranges and runs them on several threads. Every member writes straight into the state's shared sums, so neighbouring ranges can contend on shared cache lines. Each range should instead accumulate privately, with results unchanged.

Today add_direct_sums_block takes a point range [first, end) and, for every member of every marked complex-mode path, calls add_member_terms with those bounds. That function writes straight into the path's state_sine_sums and the matching cosine sums. Two threads working on adjacent ranges can both touch the cache line at the range boundary, and they do it once per member. Each thread should add its members into a buffer of its own, indexed from zero. Once a cluster's members are done, the buffer goes into the state's sums, which start at zero. The additions happen in the same order from the same zero, so the values should come out bit-for-bit the same, and the shared lines are written once per cluster. With the buffer indexed from zero, add_member_terms takes a count rather than first/end.

In this file, SumsScratch gains a block_sums buffer and Pathfinder gains block_buffers, one per range, so that concurrent ranges never share a buffer. SumsScratch also gains a distances vector, one per member, for each member's distance from its cluster's centroid. prepare_turns sizes it to offset / 4. Its consumer, probably tied to the new farthest_member statistic, still needs a look. Buffers must be sized to the widest range, width = block_end(block) - first, and cleared between clusters. A test should pin down identical sums against the per-member path, including a range width that is not a multiple of four.